When no diagonal in the window near where a stretch starts holds a vote from any protein anchor, `voted_band` still returns a band, pinned to that start point. It should return no band in that case, so that stretches with no anchor are not threaded against the protein.

Right now `voted_band` takes the votes in the window and sets a threshold `least` from the window's maximum, clamped to between 1 and 3. It then looks for the first and last diagonals at or above that threshold. The clamp floor of 1 means an all-zero window has no held entry. In that case both `find_if` calls run off the end, so `low` ends up past `high`, and the code falls back to `low = high = lowest` to make a one-diagonal band at the stretch start. That band is made up. It claims an alignment corridor that no anchor supports.

I plan to check `std::none_of(..., held)` before computing `low` and `high`, and return `std::nullopt` when it holds. That removes the fallback, because once a vote exists both finds land in range and `low <= high`. I am keeping the `!anywhere` widening toward `lowest`, since it still makes sense when at least one vote exists. A remark from my notes: when searched anywhere, the window holds a vote. So this early return should only fire in the local case, and I should confirm that reasoning. Callers already handle an optional. Still, I need to check that they treat `nullopt` as "skip threading" and not as an error. A test should give a window with all-zero votes and expect `nullopt`. It should also give a window with a single vote and expect a band that covers both that vote's diagonal and `lowest`.